The limits test for "a block inside an SVG integration point cannot close an outer paragraph" should exercise that case unambiguously. The SVG title variant probably does not reliably reach it, so the test may pass without checking what it claims.

The data row in limitsBoundTheTree_data opens a paragraph. It then repeats, 30 times, 100 span elements followed by svg, title and div, and expects 0. The point is that the div lands inside an HTML integration point, so it must not close the outer p. If it did, the nesting would collapse, or the tree would be built in a way the limits do not cover. My concern is "title". The same tag name means something else in HTML, where its content is read as text. Depending on how the tokenizer and tree builder handle it inside svg, the div may never become an element at all. That needs a look, but if it happens, the row proves nothing.

foreignObject is also an HTML integration point, and its name has no HTML meaning. Using it keeps the structure and repeat counts the same and removes that doubt, so I switch the markup and the comment to foreignObject. The row should still expect 0, which pins down that a block inside foreignObject never closes the paragraph outside the svg.